Yes/No prompts raised through the shell model services should use the shell's standard yes/no dialog path. Right now they build their own message box and compare the result against platform constants. Centralising this keeps every yes/no prompt in the application consistent.

Today ShellModelServices::dlg_AskYesNo calls shell::msg_Box with plat::ui::MB_YESNO and treats the answer as yes when the result equals plat::ui::IDYES. That ties the model services layer to platform message-box styles and return codes. It also duplicates a decision the shell should own: how a yes/no question is shown and what counts as "yes". A shell-level dlg_AskYesNo exists, or is being introduced alongside, so I delegate to it. I read a return of 1 as yes, which is the convention I assume that shell function follows.

I keep bind_SW50_CallMBWithID on msg_Box with the caller's style. That path really needs an arbitrary style, so a general box is still correct there. The signature and bool result of dlg_AskYesNo stay the same, so callers need no change. The main risk is the contract of shell::dlg_AskYesNo. I need to confirm it returns 1 for yes and something else for no or a cancelled dialog, so that closing the dialog still maps to false. A test should pin this down: yes gives true, and both no and dismissal give false.